When the signature texts are saved for the first time and the save fails, for example because the disk is full, no file should be left behind: no empty file and no half-written one. The next save should then create the file whole, with all its entries. Otherwise a leftover file can block or garble the next save.

The first save of the signature texts probably runs under a lock that creates the file before the entries are written. If the write then fails, an empty file can stay behind. Later saves would then meet a file that exists but holds nothing valid. The device list had the same weakness. There, a file that is still missing now counts as an allowed read result under the creating lock, and a failed first change has to leave no list. I want the signature texts to behave the same way. I still need to check how SpeichereUnterschriften reads the file under its lock, and whether it cleans up a file it created itself when the write fails.

The test drives two failing writers. One fails after a few bytes, as a full disk would. The other fails when the file itself is created. For each, SpeichereUnterschriften must return false, and nothing may exist at the path. I check with symlink_status, so even a dangling link would count as a leftover. After that, a save with the normal writer must succeed, and the file must hold exactly "[Dr. A / Leiter / Labor]\r\n".